When two events in the profile's event log fall very close together in time, for example half a minute apart, their bars on the requests and transferred graphs overlap. Where they overlap, the bar should stay solidly filled in the series colour, but it may instead come out hollow or patchy. Hovering over that spot should also list every event there in the last-event readout, not only one. Events that belong to a file that is not drawn must still be left out. This matters because bursts of events are common, and today they can look like gaps.

Today the test profile holds only one visible event, "party" at noon on 3/5/2024, which is 5.5 runtime days, plus a "hidden" event ten seconds later that belongs to the file that is not drawn. So the graphs only ever draw one event bar, and `events()` on both requests and transferred is exactly {5.5}. Nothing covers two visible events close enough for their bars to cover the same pixels. My guess is that the event bars are built into one shape and filled with a rule under which overlapping areas cancel out, but I still need to look at the drawing code to be sure. That would leave the shared part of two close bars unpainted.

I want the fix in the painting itself, so that overlapping event bars always fill solidly. I do not want to merge or thin out the events list first. The event positions should stay exact, because the readout and the `events()` accessor both depend on them. Dropping or snapping one of two close events would lose information the user can see. So `events()` should report both values, 5.5 and (5.5·86400 + 30)/86400, while the drawn bar looks like a single filled bar.

To test this, I add a third event, "cake", to the log 30 seconds after the party. The hidden one still sits between them, which also checks that it stays filtered out even when it lies between two visible events. The drawing test then expects both visible events on both graphs. It also grabs the requests viewport as a QImage, which needs an extra include. It checks that the pixel one to the right of the party bar's x and three pixels above the plot area's bottom is exactly `seriesColour(0)`. That is the spot where the two bars overlap and would show a hole if the fill cancelled.

Other tests depend on the event list. In the zoom-and-scroll test, the comparison against a single-element vector no longer holds. There I check that two events are present and that the first is still at firstDay + 4.5, which keeps that test about the window's position and not the exact second value. In the readout test, hovering at the party event should now show both events, joined by the same "  |  " separator the date-time box uses. The party and cake entries each carry their local date-time text, and cake is 30,000 ms later.

Edge cases to keep in mind: the two events are only 30 seconds apart, so at normal zoom they likely land on the same or neighbouring pixels. The fill has to hold whether the bars overlap fully or only partly. The hidden event's exclusion must not change just because it now sits between two drawn events.